The tests for buying threes still drive the old window object. They set up hands through `w_main` and card lists, call `buy3` and `wf_gog`, and check results through screen coordinates, tags and bitmap names of the main window. The game logic now lives in a separate state and engine layer that reports what happens as events. These tests should exercise that layer, so they keep guarding the rules of buying threes without depending on the window or its layout. The rules to cover are: who sells, what the buyer pays, when nothing happens, and the settlement switch.

Today each test is a `BuyThrees` fixture that owns a `w_main` with `Settings` and a `ScriptedPlatform`. It fills seat hands through a `CardPicker`, dumps every other card into `dw_ok`, and calls `w.buy3()`. It then checks the note log, the sorted codes in each hand, and properties like `.x`, `.y`, `.tag` and `.filename` read back from `dw_main`. It also keeps its own `every_card_once` walk over the piles. All of that ties the rules of buying threes to pixel positions and to the window's card lists. The other engine tests are moving to `test::Table`, `game::State` and the event list, so this file is the odd one out.

I'll replace the fixture with a plain `Threes` helper built from six hand strings in seat order. It uses `t.hand` and `t.rest_cleared`. `buy()` runs `t.flow().buy_threes()` and then asserts `game::check_cards(t.s)` is empty. That model-level invariant covers what `every_card_once` did by hand, so every test gets it for free.

Where the old tests read screen positions, I'll read events instead. "The payment lies face up at the buyer's spot" becomes the sequence of `traded` events, rendered as "A:2 D:3". I'll also check that the first traded card is the very 2 taken from A's hand. For the human's hand, which used to be checked as laid out in its row and clickable, I'll look for a `laid_out` event for seat A that comes after the last trade and carries exactly the cards now in the hand. That single test covers a bought three, a sold three (notes "花月容买３", "钟离云卖３", shown "D:A A:3"), and a deal where A trades nothing, in which case no layout event should appear. The old click through `dw_main_clicked` with `gb_b3` off goes away. Picking cards belongs to the play tests, not here.

The choice of payment deserves its own table test against `game::classic::payment_for_three`. A 2 beats the ace, an ace is paid when no 2 is held, jokers are never paid, and a hand of only jokers or an empty hand pays nothing (`std::nullopt`). I'll also keep the whole-table cases. The opposite seat sells first even when the next seat holds more threes. Two buyers can share a seller of exactly two. A sold-out seller takes no payment, so C, D and E keep their single cards. The three no-op cases (no three anywhere, nobody with two, a buyer with only jokers) collapse into one loop. Each one asserts no notes, no trades, and hands equal to before.

`APurchaseNeedsASellerWithAThree` called `wf_buy3` directly with bad seats like "X" or "A","A". The seat type makes those impossible to express, so I'll drop that test rather than invent an engine entry point for it. Its meaningful part, that nobody holds a three, lives in the no-op loop.

The settlement test now sets `rules.threes`, `first_leader = Seat::A` and `phase = tribute`, and runs `settle_from(1)` for both values of the flag. With threes on, A ends with "3" and B with "A 3". With threes off, both keep their hands. This depends on `Table`, `Cards::word_of`, `words` and the event kinds existing in the shared game test support. That support is probably being extended alongside the tribute and turns tests.